A termination request, such as Ctrl+C, SIGTERM or the desktop asking the program to end, does not close the program's windows the way their close boxes would. The program should end as its user ends it, through each top-level window's WM_CLOSE, so that whatever it saves at exit still gets saved.

Right now `DirectDrawCreateEx` and `ensureVideo` each start SDL video with a plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That leaves SDL's default in place, where closing the last window also produces `SDL_QUIT`. `pumpEvents` probably just drops `SDL_QUIT`, so a signal or a desktop quit request reaches no window. I want one place that starts video, and both callers should use it. It first sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so that `SDL_QUIT` means only "end the program". The last window closing already delivers its own WM_CLOSE, and a second close through `SDL_QUIT` would be a duplicate. If DirectDraw kept its own init call, the hint would depend on which path ran first.

On `SDL_QUIT`, I post WM_CLOSE to each top-level window of the calling thread. That excludes child windows, remote windows and windows already being destroyed. I collect the handles while holding `g_mutex` and post after releasing it, since `PostMessageA` probably takes the lock too. The test raises SIGTERM and checks that exactly the two top-level windows get WM_CLOSE, one of them not visible, and that the child does not.